A map level whose frame grid is large enough can make the pixel-count product wrap around. The level then slips past the "more pixels than the file can hold" limit. Both the level checker and the level-held test should reject such levels reliably and apply the same limit.

CheckLevel computes pixels as frames times frameWidth times frameHeight in 64-bit arithmetic. It compares the result against the smaller of DefaultMaxPixels() and file.size() times kMaxPixelsPerMapByte. With big enough columns, rows and frame sides, that product can probably wrap to a small value and pass. LevelIsHeld does the same arithmetic behind its own copy of the limit. It first checks frames against maxPixels, which narrows the risk but does not obviously remove it. The two copies can also drift apart.

I plan to put the limit and the overflow-aware comparison in one place: a MaxLevelPixels(file size) helper and a FrameGridFits(columns, rows, width, height, max) predicate. Both callers will use them, rather than adding another ad hoc guard in each spot. The predicate should compare step by step, dividing or checking each factor against the remaining budget, so no intermediate product can overflow. Zero dimensions need a look in CheckLevel, since LevelIsHeld already rejects them earlier. Tests should cover three cases. A grid whose naive product wraps must be rejected by both functions. A grid exactly at the limit must still be accepted. A grid one pixel over must be refused with the unchanged message.